Plugin calls that are kept open, such as a geolocation watch, have to be ended later by naming the call's id, as `clearWatch` does. A request whose JSON-RPC id is a string should be nameable by that plain string. Notifications, which have no id, should carry no call id at all.

Today `dispatchToPlugin` builds the call id from `reply.id()->text`. For a numeric id that is probably the bare digits, which is what a client passes back as a string (for example to `clearWatch`). For a string id, though, `text` is probably the JSON spelling with its quotes, so a plugin comparing against the plain value would never match. I'll have the codec expose `JsonRpcCodec::callIdOf`. It yields the string value when the id is a JSON string and falls back to `text` otherwise, so the rule for turning an id into a call id lives with the rest of the id handling.

Notifications currently get a synthetic `"notification-N"` id from `notificationCalls_`. Nothing outside can ever refer to one, so the counter is pointless. An empty id says that honestly, and the member goes from the header. I still need to check that the runtime and plugins don't key kept-open calls by id in a way where several empty ids would collide.

The end-to-end geolocation test should pin down a watch opened with a numeric id and cleared by `std::to_string(watch)`. Ideally a second case would clear a request whose id is a string.